The cell baker reads source pixels in vectorised steps of sixteen, and a step near the end of a row can run on into the next row. That is fine in the middle of an image, but a piece image can end exactly where its block of memory ends, as the last of a game's pieces does. A step there must not read past the image's last byte. Nothing checks this today. I want a test that proves baking such an image reads nothing beyond it, and still gives the reference result for strips and single images, with and without shadows.

Under SSE2, MakeShadow builds square 0's outline by loading the source in steps of sixteen pixels through OpaqueOf. A fetchRow prefetch runs ahead by kAhead rows. I am reworking this path: when mLook.blur1 is 1 and there is a margin, the outline is written as 1 instead of 255, so the first blur pass can be built from counts. That count pass loads sixteen bytes at a time and deliberately runs past w, but it does so in the padded outline buffer, where zeros sit on either side. The source image gets no such allowance. Its reads have to stop at the image's last byte, even when a step is allowed to cross from one row into the next.

The existing tests compare BakedCell against ReferenceCell. Their images probably sit in ordinary allocations with slack after them, so an over-read would go unnoticed. A reliable check needs the image to end right before memory that faults when read. So I will mmap the image's bytes, rounded up to whole pages, plus one extra page. I mprotect that extra page PROT_NONE and place the image with MyImagePlaceOn so it ends exactly at the boundary. The shared_ptr deleter munmaps the whole span. This uses sys/mman.h and unistd.h, so the test assumes a POSIX system.

The sizes need to cover the edges: 1x1, widths below, at and just above sixteen (5, 16, 17), and 31 and 64 with heights 40 and 33. Each size is tested both as a four-turn strip (4·s by s) and as a single image, because the strip case changes the stride passed to SetPiece. The pixels come from a fixed-seed mt19937. Alpha is 0 for about one pixel in five, so there are holes in the outline, and random colour fills the rest.

The test must show two things. First, no run touches the protected page; a fault there ends the test. Second, every turn, with shadows on and off, matches ReferenceCell exactly, with FirstDiff returning -1. Both the blur1 == 1 counts path and the normal path should be exercised, depending on what LookFor returns. I still need to check which blur radii LookFor actually gives.